Each tool window test fixture repeats the same boilerplate: open the window in SetUp, assert that it exists, delete it in TearDown, and a child lookup helper that expects the child to be found. The copies already drift apart, with names `window` versus `w` and `const char*` versus `QString` lookups. I want one shared fixture that the ZideRarez and CurveSweep window tests all use, so new tool windows get tested the same way.

Today ZideWindowTest derives from HostTest. Its SetUp calls showZideRarez, stores ZideRarez::sZideRarez in a `window` member and asserts that it is non-null. Its TearDown deletes the static pointer. It also defines a `child<W>` template and a `click` helper. SweepCurve and CurveSweepWindow repeat the same pattern for CurveSweep, but with a member named `w`, and CurveSweepWindow's `child` takes a QString. A template fixture parameterised on the window type, the address of the static instance pointer and the show function removes all of this. A non-template helper would need virtual hooks for each window, so I prefer the template.

I'll base ToolWindowTest<ZideRarez, ZideRarez::sZideRarez, showZideRarez> in support/windowtest.h. That header probably holds the member `w`, the `child` lookup and `click`. Every `window` use in the Zide test body then becomes `w`, including the reassignment after close and reshow in ReopenedWindowHasFreshDefaults. flushDeletes stays local because it is specific to that test. The shared `child` must accept both the string literals and the QString arguments from `row()`, which I still need to check. The existing tests should pass unchanged as the check: the menu test, the fresh defaults after reopening, and the child lookups.